The library manager has two routes to catalogue message boxes. One goes through its window host (LibraryManagerHost), and one goes through the platform services' message presenter. Several wrapper classes exist only to bridge the two. Catalogue boxes should have a single route, the services' presenter, so the host only covers dialogs, notices and the wallpaper, and tests use one fake for messages.

Right now DesktopHost::showMessage forwards to ShowMessageOf, and LibraryManager calls mHost.showMessage for settings and library load/save failures and for the clear-library confirmation. TFrmMain keeps a HostMessagePresenter adapter so that TFrmSettings can take a MessagePresenter. WindowFileDialogs privately inherits MessagePresenter only to pass itself to TFrmFolder, and that also forwards to the host. The platform services already carry a messages presenter, so all of this is duplication. I'll remove showMessage from LibraryManagerHost and from DesktopHost, and drop the ShowMessageOf include here.

After that, LibraryManager uses mServices.messages. TFrmMain passes *mServices->messages to TFrmSettings and to WindowFileDialogs, which now holds a MessagePresenter reference. EntryFileCommands stops taking the host, so its own boxes probably need to move to the services too; that still needs a look. FakeLibraryHost loses its messages and answers queues, and tests should use FakeMessagePresenter::Shown instead. Those tests should pin down three things: failed settings load or save shows the right code, failed library save shows the path as its argument, and emptyLibrary clears only on kIdYes.